The codebase still carries cryptic, legacy-style names: types with a T prefix such as TBatchParams and TSettings, headers like ffFileInfo.h, and settings fields like FCUseFPL or BCHEXBytes. Newcomers struggle to read the folder-compare and batch code because of them. The project wants descriptive names throughout, so types, headers and settings fields say what they are. The batch folder test must follow along, keep compiling against the renamed code, and keep checking the same behaviour.

This test builds a TBatchParams from the argument list, with "tarvik" put in front. It sets ::Settings.FCUseFPL to true to show that the command line's pair is compared anyway. It unsets DISPLAY, checks the exit codes and output lines of BatchCompareFolders, and at the end resets ::Settings with TSettings(). It includes foundation/ffFileInfo.h. The project-wide rename changes all of these. BatchParams replaces TBatchParams and ProgramSettings replaces TSettings. FCUseFPL becomes FolderUsePairList, which is what the flag means: use the folder pair list. The header becomes foundation/FileInfo.h. The batch folder code itself now sets FolderUsePairList to false in ApplyOptions, so the test's point still holds under the new name.

This is a pure rename. No expectation changes: the exit codes 0, 1 and 9 and the message texts such as "Folders are equal" and "ERROR: Invalid Foldername!" stay as they are. I move the include so the list stays in alphabetical order. I widen the spacing of the trailing comment on the DISPLAY line so the two comments still line up. The remaining risk is a name missed somewhere, so other tests and sources that use these types, such as the binary batch and pre-scan tests, probably need the same pass. A build of the whole test suite is the real check. The test needs no new assertions, only to compile and pass unchanged.